This source file's formatting doesn't match the project's clang-format style. A trailing comment sits after a wide run of spaces, the `nowMs` return expression is split oddly, and a continuation line in a brace initializer is column-aligned. Reformat it so the style check passes and future diffs stay clean. Behaviour must not change.

The code already works; only the layout is off. The `words` member's comment is padded out to a column, while the configured style wants one space before a trailing comment. `nowMs` splits the `duration_cast` call across lines with a hanging indent, even though the whole call to `time_since_epoch()` fits on one line under the column limit. The `Account` brace initializer in `accountCommand` aligns its second line under the opening brace instead of using the plain continuation indent. These three spots are probably what a formatter run flags in this file. Other files may need the same pass.

I'm applying what the formatter produces rather than picking my own layout, so the check stays stable. Nothing semantic moves. The same fields still go to `Account` in the same order with the same `value_or(0)` defaults, and `nowMs` still returns milliseconds since the epoch. No new test is needed. The proof is that the file builds, existing tests still pass, and a second formatter run leaves it unchanged.